Two problems in the WAV writer. When a wave's file name matches the ROM file itself, the wave is dropped with a warning, so its audio is lost from the run. Waves are already written under a distinct suffixed name when a name was used earlier in the run. The ROM's name should be handled the same way: leave the ROM untouched, write the wave beside it under a distinct name, count it, and warn. Separately, a raw wave that starts an odd number of bytes before the ROM keeps a lone byte from a half-missing sample, which shifts every later sample.

Today `nameTaken` only searches `ctx.wavNames`, so `chooseWaveName` adds an `_N` suffix only for names written earlier in the run. A name that resolves to the ROM takes a separate path. That path warns "is the ROM file itself; this wave is not written", leaves the outcome's file empty with a skip reason, and does not count the wave. That protects the ROM, but it throws away a wave that could go anywhere else. The cleaner fix is to treat the ROM's path as one more taken name. I'll add an `isRomFile` check that asks `ctx.rom->isSameFileAs` about the output path, and make `nameTaken` include it. Then the suffix loop handles it for free. The loop also checks every candidate against `nameTaken`, so a suffixed name that happens to be the ROM is skipped as well.

The warning must still say why the name moved. In `chooseWaveName` I'll print "Warning: %s is the ROM file itself; this wave is written as %s" when the original name is the ROM, and keep the "already written in this run" text otherwise. Like the existing message, it prints the bare file name, not the full path. The old skip branch in `writeWaveFile` probably can no longer be reached once the name is chosen this way. It needs a look, and should be removed rather than left to confuse readers. I'll also move the plain list lookup out as `wavNameTaken` and declare it in the header. The header and JSON writers want to ask whether this run has written a WAV of a given name, and they should not pick up the ROM check.

The raw-wave problem is in `writeRawWave`. `first` is clamped to `max(start, 0)`. When `start` is negative and odd, the first byte inside the file is the second half of a sample whose first half lies before the ROM. Keeping it misaligns every later 16-bit sample. The fix is to bump `first` by one whenever `first - start` is odd. When `start` is non-negative, `first - start` is 0 and nothing changes. The count of present bytes then drops by one, so the "N of its bytes exist" warning reports what is really written.

While I'm here, a negative output rate would wrap when cast to `uint32_t` for the header. Clamping it to 0 before storing the sample rate and byte rate keeps the header meaningful.

The tests should pin down both behaviors. In the outside-the-ROM case, the wave from -3 with 6 bytes must now report a data size of 2, hold the bytes {2, 1}, and warn "2 of its bytes exist". The other waves in that test stay as they were. In the never-overwrite test, the ROM must be byte-for-byte unchanged and `wavFiles` must be 1. The outcome file must be "A000000_1.WAV" and that file must be 58 bytes, since the ADPCM wave is empty. The warning must name the new file. The run must still go on and bring the count to 2.